Today a measured walk with the covalent-ionic float trial runs one start at a time. Only the classic trial's scan runs its walkers in vector lanes. Callers such as the optimizer and DMC pieces need to measure lane_width starts together, in vector lanes. The result must be statistics for each walk that match, to the bit, the same walk run alone. They also need a merged result in walk order, as a scan merges a separation's walkers.

Right now `measure` takes one ecuyer stream and one start, so running lane_width walks for the covalent-ionic trial means lane_width scalar walks. The lane machinery in vmc/stoppable_walk.h already exists. `stoppable_lane_walk` takes lane_starts, can fill a lane_statistics, and honours a stop_request. So the header only needs to include it and declare two entry points. The first returns an array of energy_statistics, one per lane, built with statistics_in_lane. Keeping per-walk statistics lets a caller compare or merge them itself. The second merges them in walk order and goes through measured_from, the way the scan does. Both leave starts where the walks end, so callers can continue from there. That makes starts a non-const reference.

I pass no lane_steps record and an empty per-piece callback, because measuring needs only statistics. The test runs each lane against stoppable_walk with reflecting_step and acceptance::above_deviate on every vector target. It should check steps, accepted, energy, error, variance and energy_accepted to the bit, and that the merged steps equal lane_width times steps. It should also check end positions and generator states against the lane sampling run. The sampling counterpart `draw_sample_in_lanes` changes alongside this.